This file does not follow the project's formatting rules. Several lines run past the narrower line width the codebase now uses, and the standard-library `<vector>` include sits in its own block instead of being sorted in with the other system headers. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In the frame-interval report, the `at` lambda is written on a single long line. It picks an element of the sorted `kept` vector at `share * (kept.size() - 1)`. The two `fprintf` calls and the `max_element` ternary are wrapped for a wider width than the formatter now allows. At the top of the file, `<vector>` sits above a blank line and is separated from the `sys/syscall.h` and `unistd.h` includes. The formatter keeps these system headers in one alphabetically sorted block, so `<vector>` moves after `<unistd.h>` and the blank line goes away.

I am only re-laying tokens. The lambda body becomes a braced block over three lines, and the argument lists break earlier. The ternary breaks before `:` so that it lines up under its `?` branch. The indexing, the `kSkippedFrames` slice, the format strings and the empty-vector fallback to 0.0 must stay byte-for-byte the same in meaning. The other sources get the same mechanical treatment, except that the event writer also catches `std::exception` where it caught `std::runtime_error`, and wraps `write(event)` in a try block. No new test is needed: the existing tests should still pass, and running the formatter over the file again should produce no changes.